The vertex-stage tables are wired through a stack of hand-written wrapper functions, one per set and stage. Most of them differ only in which processor routine they call: the P6, SSE and 3DNow face-culling and projection wrappers repeat the same argument lists. That invites slips, such as passing the vertex count where the face count belongs or swapping buffers, and it makes adding or auditing a set tedious. The tables themselves are dense rows that are hard to read against the slot order. I want each wrapper shape written once and the tables readable slot by slot, with behaviour unchanged.

Right now each set has its own free functions feeding the VertexStageSet tables. Pipe_CullFacesP6, Pipe_CullFacesNoClipP6, Pipe_CullFaces3DNow and Pipe_CullFacesNoClip3DNow all compute the eye point with EyePoint and then pass faceCodes, faceIndices, vertexCodes, the mesh planes, the eye and Mesh_FaceCount to a Vx routine. The deformed variants for P6 and SSE ignore camera and frame. They pass faceIndices, facePlanes, vertexCodes, cameraVertices, faceCodes and the face count. Pipe_ProjectP6 and Pipe_Project3DNow pass vertexCodes, cameraVertices, the camera, screenVertices and Mesh_VertexCount. The bodies differ only in the routine name.

I plan three small function templates, each keyed on a function pointer to the routine as a non-type template parameter: one for the plane-based face stage, one for the deformed face stage, and one for projection. Each table entry then becomes a constexpr FaceStage or ProjectStage pointer to an instantiation. I could use lambdas in the table initialisers, as kTransformP6 already does. But then the argument plumbing would sit inside every table again, which is the repetition I want gone. Runtime routine pointers stored per set would add an indirection and state to a hot path. A template parameter keeps the call direct and gives each entry its own symbol name for reading and debugging.

The routine pointer aliases have to match the Vx signatures exactly, including the const CTVector3& eye and the uint32_t count. Any mismatch fails to compile instead of converting silently, which is what I want. Not every wrapper fits. Pipe_CullFacesSse, Pipe_CullFacesNoClipSse, Pipe_ProjectSse and Pipe_ProjectDeformedSse keep their own bodies, because their argument lists are not the same shape. I won't bend the templates to cover them. The new names are constexpr pointers, not functions, so the table initialisers take them without the leading ampersand. The FaceStage and ProjectStage types must be the same ones the table slots use; that is worth a check where VertexStageSet is declared. Namespace-scope constexpr gives internal linkage. If any other file declared one of these Pipe_ names as an external function, it stops linking, so I need to grep for them. I'm also laying the tables out one slot per line, with a comment giving the slot order. The null entries in kSetSsePerVertex and kSet3DNow stay in the same positions.

The same duplication shows up in the set implementations. The P6, SSE and 3DNow files each test VertexStageCache for VSC_MATRIX or VSC_BOX, build the matrix or box, and set the bit. I'm folding that into shared View_Current and Box_Current helpers in the common header, which means declaring VertexStageCache and its flags ahead of them. 3DNow also refreshes its paired column registers. It has to keep doing that only when the matrix was actually rebuilt, so it reads the flag before calling the helper. Its per-vertex store of x, y and z into the camera record can move into Transform, so the clip and no-clip loops share it.

BeginObject still just zeroes VertexStageCache, so the begin-object reset and the cache semantics are unchanged. A test should run each set's table entries on a rigid and a deformed mesh and compare faceCodes and screenVertices against the output before the change. It should cover meshes where the face count and vertex count differ, so a swapped count shows up. It should also check that the matrix is built once per object across the classify, transform and cull stages, and rebuilt after BeginObject.